When a script or Namazu run fails and the user confirms the command in the "Debug" box, it runs in a terminal, and the app blocks until that terminal closes. The user cannot stop that wait. The debug terminal should be waited on like any other outside program, so the user can break off the wait. Breaking it off should end the terminal and everything it started.

Today runShell takes a `wait` flag. With it set, startProgram starts a QProcess and calls waitForFinished(-1) while MinimisedWindows keeps our windows out of the way. Nothing is pumped during that wait, and it cannot be cancelled. The two debug call sites pass true. TfmTabulo already has waitForChild, whose ChildPump returns false once the user stops the wait. So the debug path should go through that. I'll split the header: runShell always starts the program detached, and runShellWaiting takes the pump. Internally the flag becomes a pointer to the pump, threaded through start, startTarget, startOnPath and startProgram.

For the waiting case I'll use ChildProcess with child.wait(*pump), sharing standard error. It should end the whole process group, not just the terminal, so that whatever the shell started dies too. A failed start still returns false. The tag-jump caller drops its `false` argument. Both debug call sites move to a new runDebugCommand helper. A test should pin down three things: a pump returning false ends the program and its children, a normal exit returns true, and a missing program returns false.